Two source files each keep their own private copy of the same routine. It decides whether two spellings name one folder: "FRONT", "./FRONT", a link to it, or a different letter case on Windows. One copy lists the source scans and the other runs the plan safety check, so the two can drift apart and stop agreeing on which folder is which. There should be one shared definition that both places use, so they always agree.

In this file, ListSourceFiles skips a folder it has already read by checking a key from a file-local folderKey. That key is the canonical path, or the absolute path when the folder does not exist, case-folded on Windows, and "" counts as ".". PlanSafetyProblem keeps a second anonymous-namespace folderKey with the same body. It uses it to compare a source's folder against the working folder before refusing program files. The two bodies are identical now, but nothing keeps them so. If one learns a new spelling rule, the listing and the safety check would disagree about the working folder.

I'll move the function out of the anonymous namespace here as a public FolderKey. I'll declare it in the shared header next to ShownWithEscapes, with a comment covering the spellings it unifies and the "" case. Both callers then switch to it and the other copy goes. Keeping it beside the listing helpers fits, since that header is already included for shared text utilities. A test should check that "FRONT", "./FRONT", a symlink to it and, on Windows, "front" all give one key. It should also check that a missing folder still gets its absolute path, and that "" matches ".".